Scripts cannot reach the SQL execution helpers of the general component (TVtGenelCmp). SQLCalistir1, SQLCalistir2 and the IB variants SQLCalistirIB1, SQLCalistirIB2 and SQLCalistirIB3 exist in C++, but the runtime type information does not expose them. A script that calls them by name fails. Expose these methods to scripts under those names, with their parameter names, so that existing scripts written against the component keep working.

TVtGenelCmpSql implements the SQL-running family of TVtGenelCmp. That covers running a statement over a TADConnection, over a query, and over the IB-side objects (an IBSQL, a query or a transaction). None of it is registered with the RTTI layer, so the script engine cannot see these methods. The sibling families (baglanti, bakim, kayitsayisi, sqlmetin) are being given their own registration blocks that extend TVtGenelCmp. This family needs the same treatment, kept in this file beside the code it describes rather than in one central list.

A registration block that lives in a static library object can be dropped by the linker if nothing references that object. I give TVtGenelCmpSql a constructor that is defaulted out of line in this translation unit. Any program that builds the component then pulls in this object file, and the VT_RTTI_REGISTRATION(genel_sql) block comes with it. SQLCalistir1 needs an explicit static_cast to the exact member-pointer type: Variant over TADConnection*, QString, Variant, bool, bool. Probably other overloads share that name, and taking a bare address would be ambiguous. The other four can be taken directly. I also need the dbrtti header so the db pointer types can be marshalled, and the classbuilder header for rtti::Extend.

Tests should check that each of the five names resolves on a TVtGenelCmp instance through RTTI and that its parameter names match. A call through the script path to SQLCalistir1 with a connection should return the same value as the direct C++ call. The test should also confirm the registration is present when only the component is linked.